Several tests and benchmarks each carry their own copy of a small Gaussian-curve generator for synthetic dye spectra. This benchmark does too, with a private `Bell` helper that samples a bell shape every 2 nm. The copies drift apart and must be fixed one at a time. The benchmark should build its dyes from the same shared synthetic-dye support that the tests use, and the curves it produces should stay as they are.

This benchmark's anonymous namespace defines `Bell(from, to, peak, width)`. It steps the wavelength by 2 from `from` up to and including `to` and adds exp(-0.5·((w−peak)/width)²) to a `TQZPointList`. `Dyes` calls it for the excitation curve, starting at either 300 nm or shortly below the peak and running to 800. It calls it again for the emission curve, which ends either 30 nm past the peak or at 900. The same loop is repeated in the device-function tests, the training-data tests and the main-window tests. Some of those copies use a 1 nm step and return plain `TPointF` vectors.

I'm moving everything onto a shared support header, `support/synthetic_dye.h`. In this file I delete `Bell` and call `lumora::support::GaussianCurve` with the same arguments. I'm replacing the helper outright rather than keeping `Bell` as a thin wrapper the way the unit-test file does, because nothing else here uses it. For the benchmark to keep measuring the same work, `GaussianCurve` has to match the old helper exactly. It needs a 2 nm step, it must include `to`, and it must return `TQZPointList`. I still need to check that. The random draws from `u(random)` stay in the same order, so with a fixed seed the generated dyes should come out the same. A test of the shared helper should pin down the step, the inclusive end point and a value of 1 at the peak.